The affine setters (SetRotation, SetScaling, SetTranslation, SetRotationCentre, the skew setters, SetAllParameters, SetNumberOfLocalAffines and similar) report success, but the local-affines tests call them and drop the answer. If one of these calls fails, the test carries on with a transform that is not what it thinks it built, and it fails later in a confusing way or passes by luck. Every call should either check the result or state plainly, with a reason, why the result does not matter. A failed setup should then show up where it happens.

In the local-affines tests, the transforms are built by calling setters on the global affine and on each local from GetLocalAffines() or Local(k). The calls include SetRotation, SetScaling, SetRotationCentre, SetSkewXY, SetAllParameters and SetNumberOfLocalAffines. Each of them returns a success flag, and nearly every call site throws it away. FillTwoLocals already uses ASSERT_TRUE on SetNumberOfLocalAffines, and several tests check SetParameterValue. The parameter setters are the gap. The same pattern appears in the plain affine tests, in the matrix decomposition tests, and in the code that concatenates affines into a matrix, so I am treating it as a project-wide rule and not a one-off.

The fix is to make the result count at each call. Wrapping each setter in EXPECT_TRUE is the natural choice here. A failed rotation or scaling is then reported on the line that caused it, and the rest of the test still runs, so one bad parameter does not hide the other checks. The sites where a failure makes everything after it meaningless already use ASSERT_TRUE, like the count of locals, and I leave those alone. Another way would be to assert the final matrix in each test and skip the per-call checks. That only catches the failure indirectly, so I prefer checking each call.

The SetTranslation helper is the one exception. Its comment now explains why: for an all-zero local no matrix can be built, so the setter returns false, but the parameters are set all the same, and those parameters are what such a test reads. Putting EXPECT_TRUE there would turn a correct setup into a failure. I discard the result with an explicit static_cast<void> and keep the reason next to it, so a later reader does not "fix" it into a check. The helper is used both on the whole nuqTransformLocalAffines and on individual locals, and a discard inside the helper covers every caller in one place.

The edge cases need care. In LocalGradientDifferencesEachLocalInsideItsRegion, SetAllParameters(0) on the step object now goes under EXPECT_TRUE. The step is used as a parameter vector and not as a mapping. I expect the call to succeed, and if it ever does not, the expectation makes that visible, which is the purpose of the change. MapWithoutDistanceMaps is a free helper that calls SetNumberOfLocalAffines(1) outside any test body. EXPECT_TRUE works there because it only records a failure. In WithoutLocalsTheBlendIsTheIdentity, the global SetScaling is checked before the Jacobian is read, so a bad setup cannot look like a wrong Jacobian.

Outside this file, the other callers follow the same rule. The affine mapping and file round-trip tests, and MakeAffine in the decomposition tests, get EXPECT_TRUE. In ConcatenateAffinesToMatrix the results are deliberately ignored with a comment: SetToMatrixProduct always has both matrices, and a degenerate scaling keeps the matrix built so far, and the file is written either way. The matrix tests also gain a case for the inverse staying in step after Scale, SetToScaled, Multiply and SetToProduct. That case is related in spirit but separate from the return-value work. Any other caller in the project still needs a look so the rule holds everywhere.

The tests here should pin down that every setter used in setup succeeds for the parameters given, such as non-zero scaling, finite rotations and a proper centre. They should also keep that success separate from what is later checked about the mapping, the Jacobian, facets and sampling. The one documented exception, translating an all-zero local, stays allowed to return false without failing anything.